Each fixed path macro in the installer's macro expansion, such as <INSTALLDIR>, <DESKTOP> or <COMMONFILES>, needs its own one-line getter function plus a separate "normalize" flag in the table. Most of those getters differ only by the registry value or shell folder name they read, and the flag is true for every macro except <WINDISK>. Adding or reviewing a macro means touching boilerplate in two places. I want the table to say plainly where each value comes from, so a new registry-backed macro is a single data entry. Expansion results, replacement order and normalization must not change.

Right now `kFixedMacros` holds a name, a pointer to a getter and a `normalize` flag. There are eleven getters, from `InstallDir` to `Personal`. Each one returns `DestDir`, a `SystemLookups` folder, or the result of `ReadCurrentVersionValue` or `ReadShellFolder` called with a literal. `ExpandFixedMacros` goes through the table in order. It skips any macro that `FindIgnoringCase` cannot find, calls the getter, and passes the value through `NormalizeFolder` unless the flag is false. Only `<WINDISK>` has the flag false, because "C:" is a drive and not a folder.

The problem is not a wrong result. The table simply hides its data inside function bodies. "ProgramFilesDir", "Desktop", "Start Menu" and the others are parameters, yet each one has its own named function. The normalize column repeats a fact that belongs to one source only. I plan to describe each entry by a small source kind and an optional key. The kinds are install dir, Windows folder, Windows disk, system folder, temp folder, a CurrentVersion value, or a shell folder. A single function will switch on the kind and return the value. The normalize decision then depends only on the source being the Windows disk, so that rule lives in one place.

I could keep the function pointers and feed them lambdas, or keep the boolean next to a key. Both leave the same duplication in place. An enum backed by `u8` plus a `const char*` key keeps the table plain data, and the keyed sources read naturally. Entries that need no key get `nullptr`.

Edge cases need care. The switch's `default` branch handles shell folders. If someone later adds a kind and forgets a case, the code will quietly call `ReadShellFolder` with whatever key that entry has, possibly null. I accept this for now because every kind present is covered, but a reviewer should know about it. The table order must stay the same, since later replacements could otherwise see text produced by earlier ones. `<INSTALLDIR>` comes first, and `<WINDISK>` still comes after `<WINDIR>`. The lazy behaviour also stays: a value is read only when its macro appears, and it is read anew on every call. Passing `m.key` instead of a literal should be fine, since those readers already took string literals, but their parameter types are worth confirming.

The removed getters were ordinary free functions, so I need to search the project for other callers of `InstallDir`, `Desktop`, `SystemFolder` and the rest before deleting them. Those are generic names, and something elsewhere may rely on them or clash with them. The new enumerator names such as `kInstallDir` should also not collide with existing identifiers in this namespace.

A test should expand a string containing every fixed macro and compare it with the values the readers return. Folder macros must come out normalized. `<WINDISK>` must come out as exactly the first two characters of the Windows folder, without normalization. The test should also check that matching ignores case and that text without any macro comes back untouched. One case with `<WINDIR>` next to `<WINDISK>` will confirm that replacement order still gives the same result as before.